Today the factory driver file is given the template's mission progress whenever its block can be read. That holds even when the file in that place is not the copy the template choice made. It may be another driver's savegame copied over by hand or by another program, or a file on another card in the same reader. A save then writes one driver's progress into another driver's file. The program should refuse, and show the reason, when the file is not the copy the choice made. Choices recorded by older versions must still save as they did.

Right now `TemplateBlock` reads the template's bytes from the program data file and checks them against the user's template record. That record holds the data file's path, the template's path and the SHA-256 of the 170 bytes. `FactoryDriverChoice` then judges the factory driver file against that block only. Nothing ties the factory file to the copy the choice produced. To fix this, the record needs a digest of the copy's bytes outside the mission block, because a save leaves those bytes alone. I'll move the record to a version 2 that adds that digest, and keep reading version 1 with an empty digest, meaning "unknown, allow as before".

`TemplateBlock` gains an out-parameter for the digest, and `FactoryDriverChoice` takes it as an extra argument that defaults to empty. That keeps existing callers compiling. MainWindow has to pass the digest through. When the digests differ, the choice becomes Unknown with a reason. The reason depends on the case: the file matches another savegame in the folder apart from its block, or the template is missing and the file has changed. A file that was played on, or a copy the player kept of it, must not count as another driver. Tests should cover each of these cases, and check that a rewritten record 1 still saves.